Several log messages are still built by gluing English fragments around names, paths and process numbers. Translators cannot change them or reorder the parts. These messages should come from the language file, with the values placed where the translation wants them. When a language file made for an earlier version has no entry for a message, the English text should still appear.

Today these messages concatenate literal English around values: the killing message, the root-closed and root-syntax messages, the stale pid file, the not-running, not-listening and not-ready states, and the virtual-host pass-over notes. LanguageText only returns a whole text and falls back to the key's own name. So a message with values in the middle cannot be translated, and a missing key would print "log_killing" instead of a sentence. I am adding Phrase next to LanguageText. It takes a key, an English fallback and the values in order, and fills numbered blanks "{1}" to "{9}". The blank is a single digit only, so literal braces in a message pass through untouched. That matters for the root-syntax text, which lists "{ }". A blank whose number is past the values given also stays as written. Values are copied straight into the output and never searched for blanks again, so a path containing "{1}" stays as it is. A blank can repeat, as "{2}" does in the root-closed message.

Tests should cover several things. Reordered blanks in a translation, a repeated blank and the English fallback when the key is unset. Literal "{ }" and an out-of-range "{3}" left as written. A value containing "{1}" that is not expanded. Each caller needs the variables header included. The language files should probably get the new keys.